An application that saves traces through the profiler and keeps the trace objects alive afterwards slowly runs out of file descriptors. Each kept trace seems to hold on to something that still has a descriptor open after its file has been written, so after a few hundred saves, further saves and unrelated opens in the process fail. A saved trace should hold no descriptor once its save has finished, whether the write succeeded or failed. Keeping any number of saved traces should leave the process's open-descriptor count unchanged, and later saves and opens should still work.

A trace that has been saved keeps the last writer it used, and that writer is probably a ChromeTraceLogger. Its file stays open until the writer is destroyed. Dropping a trace releases the descriptor, so short-lived traces never show the problem. An application that stores its traces, though, pins one descriptor per save. Under an ordinary soft limit, a long-running process will eventually fail to open files, and the failure shows up somewhere unrelated to tracing.

I could make the trace discard its writer after saving. I would rather fix it where the descriptor lives: a finished writer holds nothing open once its trace is written or its write has failed. The trace probably still wants the writer afterwards, for example to report writeError, so the writer should stay alive but empty of resources. This also covers any other code that keeps a writer around longer than expected. The failure paths matter as much as success: a missing directory, a FIFO at the path from the start, a FIFO that appears mid-write, and a directory at the path. Each should leave the descriptor count where it was. That belongs in the writer's own tests. The temporary file naming and cleanup on stop probably need a look in the same pass, since the same code handles them.

For the end-to-end test here, I count entries in /proc/self/fd as a baseline. The iterator's own descriptor is counted the same way every time, so the counts compare fairly. I then lower the soft RLIMIT_NOFILE to the baseline plus 64 for the scope of the test and restore the saved limit afterwards. Next I run 300 requests, save each to its own file, and keep every trace. With a leak, a save fails well before 300 under that limit, and ASSERT_NO_THROW reports which save it was. Without a leak, the descriptor count after the loop equals the baseline.

Finally, the process must still work under the lowered limit after all those traces are kept. One more request saved to a fresh path should not throw, and its content should parse as JSON. A plain open of that file should then succeed; on failure the test prints strerror(errno), and a successful descriptor is closed again.